The test sources and a few production files do not match the project's clang-format style. Include blocks are out of alphabetical order, initializer tables carry hand-made column padding, some calls run past the line limit, and other short ones are broken by hand. Every edit therefore picks up unrelated whitespace noise, and any formatting check on the tree fails. I want these files brought in line with the formatter's output so it reports nothing to change. Behaviour, test expectations and every string literal must stay exactly as they are.

The main-window test file is functionally fine, but its layout is hand-made and the formatter disagrees with it. "windows/twips.h" is included before "windows/imagebutton.h", which breaks alphabetical include ordering. The label table in DesignedControlsAndCaptions pads its pairs to a column that is one space off from what the formatter aligns to. The `required` array in FirstRunHidesWindowAndOpensSettings and the `cases` array in SendModeSetsSendCaption are packed onto continuation lines that the formatter lays out differently. The twips table in WindowPositionFromStoredTwips has one entry per line, but the formatter wants to pack it into columns. The long French message in SoundInitFailureIsReportedAndEnds sits on an argument line that is too wide.

The same drift runs through the neighbouring files. The settings dialog tests have a one-line `BadAddress` body and a misaligned key-order list. The startup settings table has one entry per line and the import table is padded by hand. Trailing comments in the import tests are spaced out. The sound library tests have unsorted support includes and overlong `EXPECT_EQ` lines. The settings dialog has `setWindowFlags` and `MakeBox` calls wrapped at the wrong points. I am not fixing these one by one. I run the formatter over all of them so the layout comes from a single source of truth, and a later check stays clean.

I prefer running the tool to editing by hand because any hand-chosen alignment drifts again with the next touch. The formatter's packing of aggregate initializers is also hard to predict by eye. Some tables collapse into columns and others expand to one element per line, depending on width and on whether a trailing comment is present. In the twips table, the "// halves to even" comment pins where a row breaks. The final `{"-1500", "32767", -1500, 32767}` entry ends up on its own line, and I accept that rather than fight it.

A few places need a careful look after formatting. In the sound test, the literal "Micro par d\xE9" "faut" is deliberately split. Joining it would let the hex escape absorb the following "f". The formatter moves the second half onto its own aligned line but keeps the two literals separate, which is what matters. The long French strings with embedded "\r\n" and "\r" have to come through with identical bytes. Only the surrounding argument breaks may change.

Reordering includes is only harmless if each header is self-contained. Moving twips.h after imagebutton.h, or virtualaudio.h after testenv.h, could expose a hidden dependency on include order. The build will show that. If it breaks, the fix belongs in the offending header, not in a hand-ordered include list.

No test needs to change in meaning, and none needs to be added. The whole suite should build and pass exactly as before, because only whitespace, line breaks and include order move. What pins this down going forward is the formatter itself. Running it in check mode over these files should report no differences. A reviewer can also confirm that a whitespace-insensitive comparison of the files, setting aside the include order, shows nothing changed.